The editor combos in the details window, and declaration renames, do not stay tied to the sheet they belong to. A combo opened on one item's sheet can write into another item's sheet once the shown sheet changes, and it can stay visible over a different sheet. Pressing Enter in a combo also triggers the sheet's own Enter handling. A declaration renamed and committed by Tab, or by switching items, does not update its references. Each edit should land once, in the sheet it was made on, and renames should propagate however the edit ends.

Right now placeSheet just sets shownItem_ and shows the new sheet. Any open combo stays up, and the row selection carries over. cbMOlKeyDown writes into Form2->curItm's sheet, which may no longer be the sheet the combo was opened on. The event filter passes Enter on to QWidget::eventFilter after cbMOlKeyDown, so the key probably reaches the sheet as well. That runs StringGrid1KeyDown a second time, possibly with curCol/curRow at -1. Renames are computed only in StringGrid1KeyDown from pressText, so a commit by Tab or by the sheet being swapped never renames anything.

My plan is to record comboItem_ when the right press opens a combo, and have cbMOlKeyDown write only while comboItem_ is still shownItem(). In placeSheet, when the item really changes, I hide all four combos, clear comboItem_, and drop the selection if selRow is a command row (kFirstCommandRow or later). shownItem_ is assigned only after showSheet, so a cell still being typed into is committed into its own sheet while it is still the shown one. projectReplaced also clears comboItem_. In the filter I return true for Enter after handling it. For renames I move the work into a sheetCellEdited hook that runs on every commit. updHenRef then takes the scene index, so only references in the edited item's scene are rewritten. StringGrid1KeyDown no longer renames.

Tests should check that Enter straight after a press writes "-1" and not an earlier choice. They should check that Enter in a combo does not run the sheet's Enter, that a combo never writes into a newly shown sheet, and that renames by Tab and sheet switching rewrite "pos[2].hp" in both sheets. A non-declaration edit must change nothing else.